SFZ instruments can have regions that a controller starts rather than a key, such as a piano's pedal-down and pedal-up sounds (on_loccN / on_hiccN). The import reads them into groups that no key plays, but the player never sounds them. When such a controller moves into its range, the group's zones should play, following the group's play mode.

Today KGroup::pickZone chooses a zone only from the cell for a note and velocity, and it returns nothing outside the group's key and velocity range. A controller-started group has no note. Its zones can even have an empty key range, lokey -1, which the test reads back as keyLow 127 and keyHigh 0. So the instrument needs a way to pick from all of a group's zones, whatever their ranges. It still has to follow round robin, random robin or total random, and it has to share rrIndex so the sequence stays consistent. I want to avoid copying the selection logic. Instead I'll move the part of pickZone that turns a count into an index into a private nextPick, which returns -1 for none. Then pickZone and a new pickOfAll both index into their own lists with it.

Some edge cases carry over unchanged. A count of zero gives none. Random robin gives up after 2 × count tries and returns none. KInstrument also needs startByController, the controller-crossing check in applyEvent, and a channel tag that no note-off matches. A test should pin down that round robin advances through all the zones of a group with an empty key range.